The CLI is tied directly to libavcodec. Every run, including plain watch without decoding, depends on the FFmpeg libraries being present. Decoding, snapshots and recording should come from a media part that can be loaded separately. If that part is missing, the commands that need it should fail at once with a clear message, and the others should work without it.

Today the stream code builds a concrete VideoDecoder itself through std::make_unique and keeps it in a std::unique_ptr<VideoDecoder>. The decoder header pulls in the libav types, and the stream runner includes libavutil/log.h. So the FFmpeg dependency reaches straight into the command code. I want the runner to see only an abstract Decoder, declared in the media header, and to obtain one from a MediaModule's makeDecoder. VideoDecoder then becomes a final implementation of that interface. ready, codec, decode, error, width and height become overrides, and the destructor is marked override. The runner also needs a way to get a JPEG without touching AVFrame, so I add a jpeg(quality) override that wraps compressJpeg on the last picture. picture() stays a non-virtual accessor, because only libav-aware code should use it.

The runner loads the module up front. This happens only when decoding is wanted, meaning watch with decode on, or snapshot. Record goes through makePictureWriter, which now reports a module error. When the module is missing, the run fails before the session starts rather than partway through the stream. I still need to check that every caller of makePictureWriter gets the new error argument. A test should pin down a few things. When the module is absent, watch without decoding still runs. Snapshot and record should fail with the module's message. The decoder should be rebuilt whenever the codec changes.